During a live recording pass, every graph pass redraws each marker's symbol from scratch, even when nothing about the marker, its trace, the font or the graph has changed. The wanted outcome is to reuse what was recorded last time when nothing relevant has changed. The output must still be exactly the same pixels, label position, pen and end position as drawing the symbol directly.

Today the Canvas exposes nothing about its recording to drawers. A drawer cannot ask whether this pass records, cannot slice out what it just recorded, cannot append a saved slice, and cannot read the current position to restore later. DrawMarkerSymbol therefore works through every stem, bar and glyph point on each pass. So I'm giving Canvas Recording, RecordedCount, RecordedSince, AppendRecorded and Position. The memo lives beside the drawer, not inside Canvas, because only the drawer knows which inputs decide the primitives.

Text measures are one of those inputs, and they can change without any visible input changing, for example when the application font changes. For that case I'm exposing a static MeasureEpoch that goes up whenever the measure cache forgets its recent entries. A memo must be reused only while recording. Replaying it must also move the pen to the saved end and restore LabelY, so that later drawing continues from the right spot. The test should change each key input in turn, including state 4 with the marker's own point moved. After each change it should compare the replayed result against a straight draw, covering pixels, label, pen colour and end position.